The login tests check the exact SELECT statement the login dialog sends, including for awkward names with quotes, backslashes, comments and Chinese text. Today they read it back from the server's general query log. That means switching on a server-wide log, truncating a system table before every test and trusting a text conversion and an event-time ordering to return the right row. I want these checks to compare the exact bytes the program puts on the wire, and to need no global server settings or special privileges. The rest of each test should behave as before.

At the moment `initTestCase` runs `SET GLOBAL log_output='TABLE'` and `SET GLOBAL general_log=1`, and `init` truncates `mysql.general_log`. `loggedStatement()` then picks the newest row whose argument matches a LIKE pattern and converts it to utf8mb4. That puts logging state on the whole sandbox server and needs rights to change globals and truncate a system table. It also checks what the server chose to log after converting it, not what the client sent. Ordering by `event_time` with `LIMIT 1` could also pick the wrong row if two statements share a timestamp.

The program finds the server through `RYN_DB_PORT`, so I can put something between the two without touching the dialog. I'll add a small loopback relay, `WireTap`. It listens on a free local port, forwards each connection to the real server port and keeps a copy of everything the client sends. Its `sawQuery` reports whether any query packet (command byte 3) carried exactly the given statement encoded as UTF-8. `initTestCase` remembers the real port in `m_serverPort`. `init` creates a fresh tap after reseeding and points `RYN_DB_PORT` at it. `cleanup` destroys the dialog first, then the tap, then restores the variable. A fresh tap per test means there is nothing to truncate, and sent bytes from one test cannot leak into the next.

Because `cleanup` now always restores the port, the closed-port test no longer needs to save and restore `RYN_DB_PORT` around `open()`. It can set its dead port and let `cleanup` put things back. The variable then stays on the dead port for the rest of that test. That is probably harmless, because the test only works with the dialog it already opened, but I should check that nothing later in that test opens a new connection. I also need to make sure `SandboxDb` itself reads the port at a point where the tap's value doesn't get in the way. Most likely it has its own connection, but that still needs a look.

`open()` currently uses `QVERIFY2`. That macro returns without a value, which doesn't fit a function that returns `TfrmLogin*`. I'll replace it with a `qWarning` and still return the dialog, so the assertions that follow catch a dialog that never appeared.

Since `sawQuery` searches all sent packets and is not "the latest one", the admin success test should also show that the check can fail. I'll assert that the statement built for "admin124" was not seen next to the positive match for "admin123". The injection-style rows switch from `QCOMPARE` on the log to `sawQuery`, with the same `expected(name, password)`. The Chinese row now compares raw UTF-8 bytes, which is stricter than the converted log text. I'm also simplifying the "stacked" row to a compact form. It still has a quote, a semicolon, a second statement and a trailing hash, so the row still covers the same kind of input, and the users count check stays at 2.

Edge cases: if `RYN_DB_PORT` is unset when `initTestCase` runs, `toInt()` yields 0, though the skip on `SandboxDb::available()` probably covers that. The tap must shut down its thread cleanly on destruction even while a client connection is still open, which is why the dialog is reset first. What the tests should pin down is an exact, byte-for-byte match of the statement for both ordinary and unusual input, a check that a near-miss statement is not matched, and unchanged results for error counts, message flags and table contents.